The function names in this code run words together (writeprompt, hitenter, reportresult, runrichnull, readdata, createresults, appendrow, seedword), and so do the WriteResult values (cannotopen, cannotwrite). Other names in the same project already separate words with underscores, such as open_for_writing, write_all and the RunError problems group_size and totals_differ. The mix makes names hard to read and hard to guess. The code should follow one convention: words separated by underscores, including the entry point that runs a whole session. Behaviour, messages and the results file format must stay exactly as they are.

Today this file asks for the input and output file names, reads the data, creates the results file, and then appends one richness row per iteration. It reports a failed open or write through reportresult. A results file that cannot be created is passed over, so the first append tries again, but a cannotwrite result ends the run with 1. Errors of type RunError go to stop, which prints the message followed by hitenter's wording. None of that logic is wrong. The names are the problem: the run-together ones sit beside underscore names like open_for_writing, write_all, group_size and totals_differ, so a reader can't tell which style a given name uses.

I'm going to rename everything to the underscore style and leave the logic alone. The file-local helpers become write_prompt, hit_enter and report_result. The calls into other parts become read_data, create_results, append_row and seed_word. The enum values become cannot_open and cannot_write, and the public entry point becomes run_richnull. I could keep the old names as thin forwarding wrappers or aliases for a while. In a project this size that only leaves two names for the same thing, and the inconsistency is the very thing I'm removing. So I'll rename outright and fix every caller in the same change.

Renames have to reach past this file. The results code defines format_header, format_row, create_results, append_row and the WriteResult enum, so its header and source both change, along with its private helpers append_fields, append_names, open_and_write and the field_width constant. The results tests and the benchmarks call format_row, create_results, append_row and seed_word, so they need updating too. read_data, seed_word and run_richnull are declared elsewhere, and their declarations and callers still need a look. The caller of run_richnull is probably a main function. I'm leaving data member names such as actsites, siterich and grouprich unchanged, and the same goes for the locals filein and fileout. This change covers functions, constants and enum values only.

The edge cases are the conditions that depend on the renamed enum values. The check after creating the file has to stay report_result(created, ...) && created == cannot_write. The message choice in report_result has to keep mapping cannot_open to "couldn't open output file" and everything else to "couldn't write output file". If the check after creating the file gets swapped, a file that can't be opened would stop the run, or a failed write would be passed over.

The tests don't need new assertions, only the new names. The header and row format tests, create-then-append, append to a missing file, and the umask mode check should all pass unchanged apart from the renamed calls. That pins down that the output bytes and return values are the same. A clean build of the program, the tests and the benchmarks is the real check that no caller still uses an old name.